Code that wants the random stream as whole numbers has to draw floats one at a time from the generator and convert them back. I want a bulk way to draw the integer steps behind those floats. Each step times two to the minus 24 must equal the float the generator would have returned, and the stream must advance exactly as the same number of ordinary draws would, so results stay bit-identical.

Today `rnd::next()` returns a float in the unit interval after `rnd::setSeed`. The existing test already checks that a fixed start gives a reproducible sequence. The floats are probably whole multiples of two to the minus 24. A caller that needs those whole numbers, for example to index a table, has to call `next()` per value and undo the scaling. I'd rather expose a fill that writes the raw `std::uint32_t` steps and a named step constant. The other choice is a bulk float fill, but integer steps give the exact form directly, and the float is recovered exactly by one multiply.

The risky part is keeping the fill in lockstep with `next()`. If the generator buffers or works in blocks, starting mid-block or ending mid-block could drift. So the test seeds 99 and first skips 0, 3, 8 and 13 draws. It then fills 37 steps, an odd count, and records the following `next()`. After reseeding and skipping the same number of draws, every step times the constant must equal `next()` exactly. The `next()` after those 37 draws must equal the recorded value. Exact equality is only meaningful if each step converts to float without rounding, which probably holds if steps stay below two to the 24.